The command-line tool only evaluates air-pistol cards. Asking for air-rifle strips with `--typ LG` is turned away as unsupported, and the test generator cannot draw an ISSF 10 m air-rifle card. Scanned air-rifle strips should be evaluated card by card through the air-rifle module. The test suite also needs synthetic air-rifle sheets whose true hole positions are known, so that results can be checked against them.

The generator knows only the air-pistol face, and the face struct has no way to draw a white dot in the middle of the black disc, which is what the air-rifle ten is. I add a `centreDotDiameterMm` field that the sampler paints as paper ahead of the ring circles. Then I define `airRifleFace` next to `airPistolFace`: ring 1 at 45.5 mm and 5 mm less per ring (0.5 + 5·(10−ring)), dot 0.5 mm, disc 30.5 mm, lines 0.1 mm, card size 52 × 55 mm to match the strip pitch. The OCR digit "2" is a 16 × 19 bitmap, 220 px from the centre on ring 2. Stroke-drawn numbers go on rings 1 and 3 to 8, sized to the printed "2": 15 ink rows with strokes of about 3 px. I could have reused the inner-ten field for the dot, but an inner ten is a line, not a paper fill, so a separate field is clearer.

The CLI must load `RIQ_LG.so` for LG, accept a new `--scheiben` option from 1 to 20 (default 5), and stop refusing LG. A test should generate a two-strip sheet of ten cards and expect indices 0 to 9. Each reported distance should be within 0.4 mm of the truth. Asking for 5 cards should fail with "zuviele Scheiben", and `--scheiben 21` should be rejected as a calling error.